Two of our GUI test suites each carry their own copy of the same keyboard-typing helper. It finds a named child widget, redirects a combo box to its line edit, focuses the widget, puts the cursor at the start and sends key clicks. The fuel-entry window tests call their copy `type`, and the startup/session tests call theirs `TypeInto`. The copies can drift apart, so a fix to how tests type into fields would have to be made twice. I want one shared helper that both suites use. Test behaviour must stay exactly as it is now.

The fuel window test fixture has a static member `type(QWidget&, const char*, const QString&)`. It looks the widget up with `findChild<QWidget*>` by Latin-1 name and fails with `ASSERT_NE` if nothing is found. If the widget is a `QComboBox` it switches to `lineEdit()`. It then calls `setFocus()`, sets the cursor to position 0 when the target is a `QLineEdit`, and finally calls `QTest::keyClicks`. The startup app test file has a free function `TypeInto` with exactly the same body. So the problem is plain duplication, not a bug. Both copies encode the same assumptions about how the forms expect input, for example that the masked date edit receives "100304" from the cursor start. Those assumptions should live in one place.

The shared home is a small test-support header, `typing.h`, with the helper in a `test` namespace. I keep the name `TypeInto`, because the startup tests already use it and it reads better than `type`. The word `type` is also too generic for a namespace-level function. Each test file then pulls it in with `using test::TypeInto;` inside its anonymous namespace. Call sites stay short and nothing else needs qualifying. An alternative would be a shared fixture base class that holds the helper. The two suites have unrelated fixtures, `FuelWindowTest` and `StartupAppTest` with `SessionEndInputTest`, so a free function is the lighter choice.

One detail needs care. The body uses `ASSERT_NE`, which only works in a function returning void. A shared function keeps that property, but the failed assertion only returns from the helper, not from the test. That is the same as today, since both existing copies already behave this way. The header also needs its own includes for gtest, `QComboBox`, `QLineEdit`, `QWidget` and `QTest`, so it does not depend on what each test file happens to include first.

The body must move verbatim. The cursor reset to 0 matters for fields that already hold text. In the home-charge test, for example, "Prijs" is filled automatically. If a later call typed into such a field with a different cursor position, the results would change. The combo redirect matters for "Plaats", which is a combo box. Any tweak here would quietly change what the fuel and startup tests assert, so I move the code without edits.

In the fuel test file I remove the fixture's `type` and replace every `type(window, ...)` call with `TypeInto(window, ...)`. The `child<W>` and `show` helpers stay in the fixture, since only this suite uses them. In the startup test file I delete the local definition and add the include and the using-declaration. The build files probably need the new header's directory on the test include path, or the header listed with the test sources. I still need to check how the test targets are set up. I should also search the other test files for a third copy of this helper.

No new test is needed, because this is a refactor of test support. The existing tests are the check. The full refuelling entry should still write its month file byte for byte. The refusal, store-failure, next, home-charge and consumption-warning cases should behave as before. The session-end input tests that rely on `TypeInto` should pass unchanged. If any of these shifts, the move was not faithful.